The shipped library still carries the test seams in this file: the globals oxlu::seams::write_fn and folder_sync_fn are defined, and every write_all call and every parent-folder sync loads an atomic pointer before it reaches the real system call. These hooks exist only so that tests can inject failures. The product build should have no test hooks at all. The test build must keep the injectable write and fsync behaviour exactly as it is.

Today this file always defines the two atomics in oxlu::seams. write_all loads write_fn once and calls it in place of ::write when it is non-null. sync_parent_dir loads folder_sync_fn and uses it in place of ::fsync on the opened folder. In the product the pointers are never set, so the hooks cost an atomic load on each call and leave symbols in the library that only the tests need. Other libraries in the project are being moved to the same pattern: the seams live behind ZEB_TEST_SEAMS, with a seamed test build and a clean product build. I want this file to match. Deleting the seams is not an option, because the tests rely on them to inject failing writes and a failing fsync.

I keep the exact behaviour under #if ZEB_TEST_SEAMS, including the single load before the loop in write_all, and in the #else branch I call ::write and ::fsync directly. The errno capture, the EINTR retry and the EINVAL/EROFS/EOPNOTSUPP handling stay shared by both builds. The seams header probably needs the matching guard on its extern declarations, and the build has to give this source ZEB_TEST_SEAMS. Tests should pin down that the seamed build still routes through both hooks, and that the product build still compiles and syncs normally.